When a test starts a child process under the same name as one that ran before, the helper can read the earlier run's log files, for example its "listening" line, as if the new process wrote them. Each child's log must start empty before anything reads it.

Today the ChildProcess constructor forks first, and the child truncates its .stdout.txt and .stderr.txt files itself. The parent can return before the child has done that. A caller waiting on stderr, or checking whether the process is ready, then reads the previous process's text, such as its "listening" line, and moves on too early. This probably matters for the daemon tests that start a second daemon of the same name after an earlier one in the same test.

I will open and truncate both files in the parent before the fork, so they are empty by the time the constructor returns. The opens use O_CLOEXEC so the descriptors do not leak into later exec'd children. dup2 onto fds 1 and 2 clears that flag on the copies, so the redirection in the child still works. The parent then closes its copies after the fork. If an open fails, the dup2 in the child fails just as it would today. A test should pin down that a freshly started process reports nothing of an earlier process of the same name.